When a chart is printed, exported as a picture or copied to the clipboard, the output leaves out the statistics line that sits below the chart on screen. That line summarises the visible range: points, pressure and temperature. Users who turn it on expect their prints and pictures to carry the same summary, and today they have to copy it by hand. The line should appear below the chart in all three outputs whenever it is shown on screen, and not otherwise. Where the picture is too narrow for it, its parts should wrap onto lines of their own.

Right now ExpBmpButtonClick and CopyButtonClick build a TChartPicture from fLogChart and nothing else, and PrintButtonClick builds a TChartPrinter from the file, the device and the print resolution and gives it fLogChart as its screen chart, so only the chart is drawn. The statistics text lives in the fStatsLine label, which UpdateStatsLine fills and shows. That update is scheduled through ScheduleStatsLine, so after a range change the label can hold stale text while fStatsPending is set. The label is also hidden when the setting is off, and hidden while the measuring cursors are in use. Reading the label at the moment of output therefore has to flush any pending update first.

I want one private helper that returns what the outputs should show below the chart. It runs UpdateStatsLine if fStatsPending is set, then returns the label's text, or an empty string when the label is hidden. This keeps "shown on screen" as the only rule and avoids copying the visibility conditions into the printing code. The printer and picture classes need to accept this note, so they get a SetNote and have to lay it out below the chart and wrap it when it is too wide. In ExpBmpButtonClick I compute the note once and give it to both the object that proposes the size and the one that draws. That way the proposed bitmap size already allows room for the note. TChartPicture can no longer be const where it is built, because it now needs the note set on it.

The test should cover three cases: cursors alone, the statistics line alone, and cursors together with statistics, where the line is hidden. It should export at a wide width and a narrow width and check the output text. The cursor time labels and each of the three statistics parts should appear when expected, and "Visible range:" should not appear when the line is hidden. The test settings need a Stats switch to drive this.